The steady chunk-step kernels (SSE2 and AVX) call back into the pipeline through a function pointer whenever a band has to poll as defined in the middle of the loop. That opaque call inside the hot loop works against keeping the filter state in registers. The kernels should simply stop at such a step and leave it to the caller. Output must stay exactly as it is now.

Today `sse2SteadySteps` and `avxSteadySteps` take a `BandPoller`, which is a function pointer plus a `void*` pipeline. When an event's step comes up, the AVX loop checks whether the band's poll is exact or whether `withinBound` fails. If so, it writes that band's y values into `lanes`, calls `poller.poll`, and then reloads b0, b1, b2, a1 and a2 and rebuilds the y pairs. The compiler cannot see through that call, so it has to assume registers and memory change, even though the loop is designed so that nothing goes back to the stack per step. I want the kernels to handle only the quiet case. If the event is not exact and the band stays within bound, they consume the event and carry on. Otherwise they break before step u without advancing `next` and return u, as the header comment's early-stop rule will say.

`BandPoller` disappears from the header, and both signatures lose the parameter. The caller no longer builds a poller. It probably has to take the returned step band by band, poll there, and then resume from the following step. If it re-entered at u, the kernel would stop there again. The SSE2 kernel needs the same change, which still needs a look. A test should pin down identical output to the callback path when the runaway bound is crossed, when exact polls occur, and when events sit on adjacent steps.